`rowkit scan` and `rowkit validate` can take a long time on a big file, and until they finish they print nothing. It is hard to tell whether they are still working. Both commands should show a progress line while they read the file, and `-q`/`--quiet` should turn it off for scripts and logs. Each command's help text should describe both the progress line and the option.

Right now the usage strings for scan and validate say nothing about progress. Scan's synopsis offers only `--summary` and the filters, and validate's offers only `--schema` and `--max-errors`. In the command code I am wrapping the slow library calls, `rowkit_collect_columnar` and `rowkit_validate`, in `progress_wait_start`/`progress_wait_end`. I am also adding a `quiet` option with the short name `q` to each command's spec table. Scan's option loop currently sets `summary` for any option it gets back. It now has to check `OPT_SCAN_SUMMARY` and treat the other id as quiet. The help text has to match that new behaviour, or users won't know the option exists.

For the help text, I add `[--quiet]` to both synopsis lines and a `-q, --quiet  no progress line` entry under Options, aligned like the existing entries. I also append `PROGRESS_HELP` right after each description paragraph. It is probably a shared string macro that explains the progress line, and using it keeps the wording the same wherever progress appears instead of writing it out again per command. I still need to check how it is defined and whether it brings its own newlines, so the blank line before "Options:" stays. A test should check that `--help` for both commands lists `--quiet` and that `-q` and `--quiet` are accepted. It should also check that scan with `--summary` and `--quiet` together still prints its summary and not CSV.